The descriptor model (Descriptor, DescriptorItem, DescriptorValue and its alternatives, pack/unpack, TypeOf) and the image buffer currently live in the host part of the tree and in the host namespace. Yet code outside the host uses them too, such as the GIMP adapter and the fuzz tests. Anything that wants a descriptor or an image buffer has to pull in host headers. I want these plain data types in a shared base layer that everything can use without depending on the host. Their behaviour must not change.

Today the descriptor services implementation uses Descriptor, DescriptorItem, DescriptorValue, UnitFloat, Enumerated, ClassRef, ObjectValue, TypeOf, PackDescriptor and UnpackDescriptor with no namespace qualifier, because they come from host/Descriptor.h and sit in tessel::host alongside DescriptorServices. The GIMP adapter's header includes host/Descriptor.h and returns host::Descriptor from ActionFromArguments. The fuzz test names tessel::host::Descriptor and tessel::host::UnpackDescriptor. ImageServices, Host and the session's RunRequest all hold a host ImageBuffer. So a component that only needs to build or read an action's parameters, or to carry pixels, is pulled into the host layer.

The cause is where the types were first written, not what they do. A descriptor is a value: a list of keyed items in a variant, plus a byte format. An image buffer is planes of pixels. Neither needs handles, suites or the filter record. I am moving both into a base layer, under tessel::base, with headers at base/Descriptor.h and base/ImageBuffer.h. The host keeps what is really host-side: handle-backed storage, readers and writers keyed by token, and the callback table. In the same pass, the Photoshop-facing headers that the fuzz test and host include move from plugin/ to interface/, namely FourCharCode.h and PhotoshopHost.h.

In this file, and in the headers that name these types, I could add using-declarations in tessel::host so that Descriptor and the rest keep resolving unqualified. I am not doing that. Re-exporting base names through host would hide the very dependency the move is meant to make clear, and code outside the host might keep reaching for host::Descriptor. So I qualify each use as base::. That covers the CurrentItem helper, the Get template's item pointer, the free Put wrapper, GetKey's item and TypeOf call, and the unit-float, enumerated, class and object getters and putters. It also covers SetReplay, Held, TakeRecorded, NewDescriptorHandle, ReadDescriptorHandle, OpenReader, CloseWriter and the member Put. DescriptorKeyID, DescType, PIReadDescriptor and the error codes stay as they are, because they belong to the plug-in interface or to DescriptorServices itself. The formatter will likely rewrap a few lines that grow past the column limit, such as the one-line Held definition. That is layout only.

The logic must not move at all. CurrentItem still returns null when there is no reader, when next is 0, or when next is past the item count. GetKey still refuses once next reaches the item count, and it still reports flags as 0. Pinning still answers kCoercedParam only when the value changed. Object handles are still produced through PackDescriptor and read back only if mHandles owns them. The one risk is name lookup. In a lambda's parameter type, an unqualified name that used to be found in host could now fail to resolve or, worse, resolve to something else. Qualifying every use removes that doubt.

Other places have to follow. The DescriptorServices header needs its include switched to base/Descriptor.h, and its declarations, Reader and Writer updated. ImageServices, Host and the session header need base::ImageBuffer and base::Descriptor. ImageServices::Attach must throw base::ImageError. The GIMP adapter needs base::Descriptor, and the fuzz test needs its using-declarations and UnpackDescriptor call updated. The build files also need a look, so that the base sources compile into something the host, the GIMP adapter and the tests can all link without the host.

For tests, there is nothing new to pin in behaviour. The existing descriptor round-trip tests, the reader and writer tests, and the fuzz target should pass unchanged once they name base:: types. What the build should show is that base/Descriptor.h and base/ImageBuffer.h compile without any host include. A translation unit that includes only those headers would catch a dependency on host creeping back in.